When a cell is double-clicked, the second press currently clicks the cell a second time, so a button fires twice and a radio is set again. A double click on a button or radio should count as a single click. A check box should still toggle once for each press.

Right now KwCellPress::Down records the press row and the hit cell. Up then clicks whichever cell has focus, as long as it is enabled. Nothing tells the two presses of a double click apart, so each one produces a click. For a button that means the action runs twice. The cause is simply that the press object gets no hint that it is handling a repeat. I can pass that hint into Down from OnLButtonDownLine through RepeatPress(), which already exists there, default the new argument to false, and keep it in a repeat_ member until release. In Up, a repeat press on anything except kKwCellCheck clears focus and returns no click, following the same path as a disabled cell.

This is better than ignoring double clicks at the view level, because a check box still has to toggle on each click. Clearing focus matters too, so the next ordinary press is not affected by the repeat. The test should cover a button and a radio each getting one click and then nothing on the repeat, with HasFocus false afterwards. It should also check that a check box toggles twice and ends unchecked, and that a later ordinary press clicks normally again.